Shaders look host services up by name for every shaded spot, and each lookup still takes the registry's shared lock, so render threads meet on it all the time. Once a thread has seen a name, looking it up again should not need a lock. The results must not change: unknown or switched-off names still give null, replacing or restoring a service takes effect, and a new host must never see an earlier host's results.

Today every lookup takes `mutex_` shared, finds the `Entry` in `entries_`, and then reads a `shared_ptr<const Provider>`. Copying that pointer touches its reference count, and the lookup also bumps the `lookups` counter. Every render thread therefore writes the same few words for every spot, on top of the lock. Entries are never erased, so each thread can remember the `Entry*` it found for a name and skip the map next time. I key that per-thread memory on the name's text, not its address, because callers can reuse one buffer for different names. The tests should pin this down: one buffer holds a real name, then an unknown one, then another real one. A host can also be destroyed and a new registry built at the same address, so each registry gets an `id_` from a counter and the cache checks it.

The `shared_ptr` cannot be read lock-free in any simple way. I store an atomic raw pointer to a `Service` instead, holding either a fixed table or a provider. Every `Service` ever offered stays in `services_` until the registry goes, so a thread still holding a replaced one never reads freed memory. `switchedOff` stays an atomic checked on every lookup, so removing and restoring a service still works through the cached entry. A name that has only been asked for keeps a null service and gives null. The per-name count has to go: keeping it would bring back a shared write on every lookup. Callers of `lookupCount` need checking. Entries now carry their name, and the registry becomes non-copyable.